The game's basic rules are written out again in several places. The ranks a robot may meld, the order it tries them in, which ranks count as natural or wild, the minimum meld and canasta sizes, and the worth of a hand's natural triples are each defined separately by the meld policy, the robot turn code, the deal and the accessibility text. These copies can drift apart, so the robot, the deal and the spoken meld descriptions could end up disagreeing about the same rule. Each rule should be defined once and used everywhere, and the robot's play should not change.

In the policy file, `ClassicPolicy::Continue` walks an unqualified `MeldRanks` in each phase: FinishTaken, the triples phases, and the two wild-card phases. It also keeps three helpers of its own in an anonymous namespace. `NaturalMeldValue(const SeatView&)` adds `v.HandRank[r] * NaturalPoints(r)` for every meld rank held three or more times. `IsNaturalRank` repeats the same four-rank exclusion that the robot turn code spells out as `IsNatural`. The robot turn code also keeps its own `RobotMeldRanks` array, described as aces and then fours to kings. So there are at least two rank lists and two natural-rank tests that must agree by hand.

I am gathering these into shared rule definitions. `MeldRanks` and `NaturalMeldValue` move into a `rules` namespace, and `IsNaturalRank` becomes a single shared function. Once that exists, the local `IsNaturalRank` here would duplicate it, and in an unqualified call it might clash with it. So both of those local helpers go. `NaturalMeldValue` now takes the hand's rank counts, `v.HandRank`, rather than the whole `SeatView`. That lets the robot turn code and anything else without a `SeatView` compute the same figure. I keep `LowestWild` local because it is specific to the policy.

I could have left the policy alone and only pointed the robot turn code at the policy's list. But the natural-triple value and the rank order are rules of the game, not of one robot. Putting them beside `MayAddWild`, `IsPure`, `IsCanasta` and `MeldMinimum` lets the accessibility text read the same definitions. Those definitions replace its private `MeldSize` and `CanastaSize`. The deal and the pile display need the same kind of change: they can use a single wild-rank test instead of comparing against `RankTwo` and `RankJoker` by hand.

The main risk is order. The policy returns the first qualifying rank, so `rules::MeldRanks` must keep the order `RobotMeldRanks` had, aces and then fours to kings. Otherwise the robot melds or places wilds on different ranks. That needs a look when the shared list is written. The minimum-meld check must stay `<= v.Requirement[me]`, so a hand whose triples only equal the requirement still melds nothing. The shared value must keep the `>= 3` threshold and multiply by the full count held, not by three.

A test should run the policy over a set of hands and check that each step returned is the same as before. It should include a hand that exactly meets the requirement, and cases where aces and another rank both qualify. It should also check `rules::NaturalMeldValue` directly against hand-computed totals. The robot turn code should still pick the same first rank as the policy for the same hand. `WildCardFits` now goes through `rules::MayAddWild`, so I will check that its result for the human's melds does not change.